The tests for masking a file as it is streamed block by block miss two situations. One is a 24-bit BMP whose rows fill whole words, so no row carries padding bytes. The other is another program making the sheet longer, not shorter, between two blocks. Either could break without any test failing. Both should be covered: the unpadded picture must give the same mask as the reference, and a sheet that grows mid-stream must fail as a damaged picture and leave no mask. The test file should also stop keeping its own copies of the file-reading and file-writing helpers that other test files already share.

The FileJob test keeps its own small helpers in its anonymous namespace. `contents` reads a file into a byte array, and `store` writes bytes out and checks the write. It also builds its PNG row by saving through a QBuffer inline. The picture-IO test has a `saved` helper that does the same thing, and the shell tests already call a `writeFile`. The same few lines now live in several places. I'll move them into one shared test header. This file then includes it, uses `writeFile`, `readFile` and `saved`, and drops the QBuffer and QFile includes. QFile is still used for `resize` and `exists`, so I need to confirm the shared header brings it in; it probably does, since it wraps QFile.

For the streamed-mask rows, every 24-bit case so far uses a 37-pixel-wide sprite or the 701-wide sheet. Those widths give rows of 111 and 2103 bytes, and both need padding to reach a four-byte boundary. Code that skips padding could therefore be wrong when the padding is zero, for example by adding four bytes instead of none. Nothing would notice. A 36-wide sprite has 108-byte rows with no padding at all. Five rows keep it cheap, and it still fits in one block. I'll build it with a new seed, run it through the same `packed` builder, and compare against `referenceMask` like the other rows.

`sheetShrinkingWhileStreamed` currently only truncates the file to 100000 bytes from the progress callback. The reader must fail with `RunError::DamagedPicture`, report `failedReading()`, and leave no mask file. The opposite case is a file that grows past its header's size while being read, and that is just as much a sign the file changed under us. A reader that only checks for short reads would quietly go on and write a mask from a file that no longer matches what it started with. So I'll loop over two sizes. One is 100000, as before. The other is 5 << 20, which is well beyond the 900×900 24-bit sheet. I'll also reword the comment above the test to say the sheet can be cut short or extended.

The loop body needs care. Each pass has to rewrite the sheet with `writeFile`, because the first pass leaves it truncated. The Recorder and FileJob must be fresh each time so that the progress hook and the error state don't carry over. The mask path is the same on both passes, and since the first pass should leave nothing behind, the `!QFile::exists` check on the second pass still means something. I'm keeping `Existing::Replace`, so a stray mask from an earlier pass would not change the outcome anyway. The tidier `path + ".mask"` form works fine with QString.

I still need to check whether FileJob actually detects growth today, probably by comparing the file size against what the header promises at each block. If it doesn't, the new pass will fail, and the reader will need a size check that rejects both directions. I won't weaken the test to fit.

The tests should pin down a few things. The unpadded 24-bit picture must produce a byte-identical mask to the reference, with progress ending at 100 and sorted. Both a shrink and a growth mid-stream must give `Outcome::Failed`, the damaged-picture error, a reading failure, and no mask left on disk. The existing rows must behave as before now that they run on the shared helpers.